The scripted fake IMAP server cannot yet test the live backend's transfer-rate floor. It has no way to go quiet for a set time, so a server that answers only now and then cannot be scripted. Its `fill` bursts are also too big for a rate-limited relay to pass steadily. We need scripts that can pause, and fills that a paced relay can trickle through evenly, so the rate-floor tests can tell a slow server from a steadily moving one.

Right now `play` handles `fill <n>` by sending 16384-byte pieces of 'x'. Behind a relay that passes bytes at a fixed rate, each piece probably arrives as one large lump, so the flow is bursty. A 4 KiB/s case might then look stalled for part of a rate window. I'll shrink the piece to 4096 bytes so each TLS record is small enough to pass steadily. The loop itself stays the same: it still stops on `left`, `open` or `stopping_`.

For `pause <ms>` I could simply sleep, but then a client that gives up during the pause would not be noticed until later steps. So I'll compute a deadline on steady_clock and loop on `wait_readable` with the time left. If the fd turns readable and `receive()` returns zero or less, I treat it as a hang-up and end. The loop also checks `stopping_`, but only before each wait, so shutdown can still be delayed by up to the time left in the pause. `<chrono>` is already included, so the extra include is redundant but harmless. The script syntax header comment documents `pause`. Tests should check that paused or dripping servers fail within about one window, while a 4 KiB/s transfer completes.